Fetching an image from an address with "user:password@" credentials fails against cameras and servers that demand Digest authentication, because only Basic credentials are ever sent. Such fetches should succeed. The credentials must also stay out of the referer line, the stored file's name and the caption.

Today THTTPClient::InsertRequestLines builds the Authorization line only from parts.user and parts.password, as "Authorization: Basic" plus the Base64 of "user:password". A caller cannot send anything else. The Digest response needs the exact request target the client wrote into the request line, and that is known only after the absolute-form or asterisk-form rewriting of uri. So I need two things in the client. One is a settable whole authorization line that, when not empty, is sent in place of the Basic one. The other is the request target remembered from the last request composed. I prefer this to teaching the client the Digest scheme itself, because the retry logic can then stay in its own place and reuse ExecuteRequest. When no line is set, the Basic behaviour is unchanged. The proxy-authorization and tunnel paths are untouched.

Outside this file, the fetch job probably has to go through a Digest retry helper. GetReferer and the file-name code have to strip the user information first. Tests should check several things: the first request still carries Basic, and the retried request differs only in its Authorization line. The Digest uri must match the request target, for both the root path and a query path. The username and password must reach the Digest response percent-decoded, and no "%" may leak into the file name or the caption.